When the command-line tool can't read the settings store, it prints only a generic message, so users can't tell why. The store may be missing, be a folder, or be locked by another process. The tool should print the store's path and the underlying cause alongside the existing message, the same way request failures already carry theirs.

In readStoreWithLogin the code calls modPublic::ReadSettings and, on failure, returns fail(storeFailure) with nothing more. failRequest already appends modProdUpdate::lastFailure() in parentheses when that is non-empty. ReadSettings and WriteSettings are gaining an optional why output that names the store path and cause, so this file should pass a QString to ReadSettings and use it. storeSet in another file is probably switching to the WriteSettings overload the same way.

Instead of copying the "message (cause)" formatting, I'll pull it out of failRequest into a small helper that both failRequest and the store paths share. That keeps the wording identical everywhere. An empty cause has to leave the message unchanged, because failures that report nothing keep their old text. A test should cover both the empty and the non-empty cause, and should check that a locked or missing store yields the base message with the path and reason in parentheses.